Front-end (and transmitter back-end) equaliser models described by a peaking list or by pole/zero sets fail today. Setup stops with "Front end (FE) model based on peaking or poles and zeros data is not available." These models should build, initialize, run and give impulse outputs like the step-response kind.

Right now, when usesStepRespSection() is false, both Setup and Initialize write the "not available" error and return false. Run and GetModelImpulse only ever read Container->StepResp_AMI, and Finalize only finalizes that section. That covers FEType 1 with ModelType 1 (peaking list) and ModelType 2 (pole/zero sets). The container already holds a PZ_AMI section with the same output fields: OutputImpulse, SectionImpulse, OutputSpectrum, SectionSpectrum and Frequencies. So I can branch on usesStepRespSection() in Run, Finalize and the GetModelImpulse loop rather than write a separate class. Setup and Initialize pass the pole/zero case to new private helpers. In the header I add declarations for setupPoleZero, initializePoleZero and buildPeakingRecords, taking a PZ_Data pointer. PZ_Data is forward-declared so the header stays light. I also widen the class comment to name both sections.

For edge cases, buildPeakingRecords has to reject a dBPeakList shorter than NumData1. The pole/zero records also need to count roots the same way the counting helper elsewhere now does. A real root counts once. A root with a positive imaginary part counts twice, since its conjugate is implied. A root below the real axis counts zero, so it is not used. Tests should cover these:
- that Setup no longer fails for ModelTypes 1 and 2;
- that GetModelImpulse returns a non-empty impulse through PZ_AMI;
- that a short peaking list is an error;
- that a root with a negative imaginary part is not counted.